Two checks in the FoxPro save tests sit as bare, unbraced bodies of an `if`, and one of them spans several lines. The test macros expand to their own if/else, so these spots can draw ambiguous-else warnings and are hard to read. Brace them so the tests read and build cleanly.

Two tests guard an `EXPECT_EQ` behind an `if` with no braces. `IndependentReadersSeeTheSameValuesAfterAnAppendAndASave` compares `readersSee(p)` only when `readAfterSave` is set. `AutoIncrementFieldKeepsItsValuesAndCounter` compares `read` only when it is not "(readers missing)". gtest's assertion macros expand to an if/else construct, so a bare `if` around one can probably trigger dangling-else warnings on some compilers. It also invites a mistake when someone later adds a second statement. The three-line expectation in the auto-increment test is the worst for this, because its indentation suggests a block that does not exist.

The fix is braces around both bodies and nothing else. Each condition and each expected string stays exactly as it is, and so does the `errors_->seen.empty()` check after it. I could drop the guard or fold it into the assertion, but that would change what the tests check when the readers are missing, and that is not the goal here. This goes with the other test cleanups, such as moving the shared `folderFiles` helper into the fixture header. No new test is needed. The existing tests must still pass, and the build should give no warning at these lines.